Under VNAV, a leg ahead that ends near the top of descent keeps switching between being laid out for the cruise speed and for the descent speed. Each layout moves the top of descent to the other side of the leg's end, so the next prediction lays the leg out again for the other phase. The path ahead grows and shrinks by several nautical miles at every prediction. The predicted path should settle on one layout that the aircraft can fly at either speed, so the route and its predictions stop oscillating.

Today followFlownSpeeds returns early when locked, or unless flownSpeedsChanged reports that some leg's flown speed, or a hold's speed, has moved more than kSpeedChangeForNewPath from its stored speed. When it does run, it sets every leg from activeLeg onward to flownSpeed, lays out holds, updates leg times and rebuilds the path. A leg ending near the top of descent is the problem. Laid out for the descent speed, an aimed turn after it lengthens the route and pushes the top past the leg's end, so the leg now belongs to cruise. Laid out for cruise, the top moves back before the end, so it belongs to descent. flownSpeed therefore alternates between the two, and every prediction triggers a fresh layout. That is the 4.5 nm grow and shrink.

I plan to remember each leg's speed from just before the last layout. If a leg ahead's flown speed would return to within kSpeedChangeForNewPath of that earlier speed, I'll treat it as flip-flopping and keep the faster of the flown speed and the current one. The path from the faster speed, probably the one with wider turns, can be flown at either speed. A simple hysteresis on the speed threshold would not work, because the swing is a whole phase change. Freezing speeds near the top of descent would need geometry this code doesn't have. flownSpeedsChanged has to compare against the same layoutSpeed, otherwise it would keep reporting a change and the path would be rebuilt every cycle anyway.

Edge cases: legs before activeLeg, and an empty or shorter remembered vector (before any layout, or after legs are added), fall back to the plain flown speed. The snapshot is taken before the loop and stored only after it, so the comparison uses pre-layout speeds. A test should alternate phases at a leg near the top of descent and check that the leg's speed and path length stay fixed after the second layout, and that a real speed change still goes through.